When a restore or a compaction is killed partway, it leaves files behind in the data folder: the "way back" that the restore was writing (the company as it was, which may be the only copy), working copies nested inside other working files, and their SQLite journals. Today these are not reliably cleaned up, and the way back can stay under a working name or be swept away. The next start, or the next restore, should keep the way back under a plain name and say so once. It should remove every working file of a program that has ended, and leave alone any file from a program that may still be running.

A working file is named after its target, then a dot, then the writer's host, machine id, boot id, pid namespace, process id and start ticks, joined by '~', and then a suffix such as ".restoring", ".compacting" or ".partial". Today writerNamed takes the text between "<target>." and the suffix, splits it on '~', reads the last three fields as numbers and joins everything before the machine id back into the host. The sweep, removeAbandonedWorkingFiles, works on one target and one suffix at a time. That suits a single layer. It does not suit a checked copy of a working file, which is itself a working file of a working file, for example the way back's ".partial", or the ".partial" inside a company ".restoring". Nor does it suit the "-journal" files beside them. Those names probably never match a given target and suffix pair, so they outlive the program that wrote them.

The way back is the important case. If a restore dies after writing the company but before renaming the way back to its plain name, the only copy of the previous company sits under a working name whose writer has ended. A sweep that deletes every abandoned working file would delete it. The way back needs rescuing instead: it should be renamed to a plain, dated name beside the before-restore file, and the user should be told once, with that name, under "Restore Cut Short". This must happen both on the next start and at the start of a restore, because either can be the first to find it.

Parsing has to change too, and I'm replacing the split on '~' with a layer-by-layer reading after the target's name. Each layer is a dot, a host that may contain any character (including '~' and '.'), five fields without '~' or '.', and an alphabetic suffix. A trailing "-journal" is noted and stripped first. With every writer of every layer known, the sweep can list all names beside a target that start as its working files do. It can then remove a file only when the writers it names have all ended. Hosts with dots make a lazy match necessary, and a name that does not parse all the way through is left alone rather than guessed at.

A file from another computer has to stay, because this computer cannot tell whether that program still runs. The test pins that down with a company ".restoring" from a program on "office-2". It must be the only name containing '~' left in the folder afterwards.

For an ended writer, the test runs sh to echo its own pid and waits for it to finish. It then uses thisProgram() with that process id, so host, machine and boot match this computer but the process is gone. It writes the way back under that writer's ".restoring" name, and writes the three nested ".partial" copies, each with a journal. It then either starts a ShellProgram or runs RestoreDatabase, answering yes and expecting "Restore Complete". In both cases it checks for exactly one "Restore Cut Short" message. It checks for exactly one kept file matching the before-restore name plus ".2*", with the same content as the way back, and that each such message names that file. A later start must not show "Restore Cut Short" and must leave the kept file in place.

Beyond the unit test, the kill-during-work tool should gain two restore kill points. In "wayback" the worker is killed at the rename to the plain before-restore name. In "nestedcopy" it is killed at the rename of a ".partial" into the way back's ".restoring". These exercise the same recovery against a real killed process, not files written by hand.